With Boussinesq dispersion and a dispersal angle of exactly 0, a point axle (width 0) is silently dropped from the analysis. A case with a 100 kN point axle and a 20 kN wide axle comes out with the factor of the 20 kN axle alone, far from the result at a dispersal angle of 1E-6 rad. An angle of 0 should behave as the limit of small angles. A point axle should rest on the faces directly beneath it, split equally between two blocks when it sits over their joint. Mirror-image loads should give the same factor.

In spread_item, the angle used is alpha = delta when dispersal_type is 1. A face counts as reached only if neither reach_right nor reach_left is at or above alpha. When delta is 0 and the axle has no width, the left and right edges coincide at X. The reach angle to any face from that single point is then apparently never strictly below zero on both sides, so no face is reached and the axle contributes nothing. A 300 mm axle still has a window at angle 0, which is why only point axles vanish.

The code suggests a tempting fix: floor alpha at some tiny angle. I don't want that. It bakes an arbitrary constant into the result, and it only approximates the limit instead of being it. So I'll treat a point axle at delta 0 as its own case. A face is reached when X lies between its xl and xr. The load points collapse onto X, clamped to the face. A face that merely ends at X should take half of what a face running past X takes, because its window lies on one side only. That halving gives the equal split over a joint and keeps mirror images symmetric. I still need to make sure the pressure calculation produces that half for a face ending at X.

The comparisons need a tolerance. Joints are placed by trigonometry, so a load set exactly on a joint, such as the crown joint of a 40-block span at 4000 mm, misses it by round-off. I'll add a small constant, 1E-6 mm, for "on the face end". The one-block-abutment sweep conditions compare atn values against alpha, and at 0 they would fail the same way. In the point case they should become tests of whether X sits at the left or right end of the face.

The test should build the two-axle recipe on one span with cases at 2000 and 4000 mm. It should run widths 0 and 300 at angles 0, 1E-6, 1E-4 and 0.1 on every road. For each it should require positive factors and agreement with the mirrored recipe. It should also require the angle-0 factors to match the 1E-6 factors to within 1E-5 relative.